When a saved document is decoded, a single bar time definition can end up in the lists of two different time tracks. Today that is accepted, so one definition serves two tracks. Loading such a file should fail with a clear decoding failure instead, because a definition belongs to exactly one track.

In TRTimeTrack::awakeAfterUnarchiving, decoding already rejects a track whose list of bar positions holds the same definition twice, since neighbours are found by place in the list. When that check passes, the track walks _barPositions and calls forgetTimeTrack(this) on each definition. Nothing stops a definition that a second track also lists from being claimed by both. Decoded definitions name no track until the track holding them wakes. So a definition that already names a track other than this one was claimed by a track that woke earlier. I can detect that cheaply by checking getTimeTrack() on each entry and looking for a non-null owner that differs from this.

The new check goes between the duplicate check and the branch that claims the definitions, and it reports "A bar time definition belongs to two time tracks." A definition whose owner is already this track still passes, which keeps a repeated wake harmless. One limit: the first track to wake always passes, and only the second is caught. That is enough to fail the decode. A test should build two tracks that share a definition, archive and decode them, and expect the failure to be recorded.